When a host narrows a plug-in's outputs with setSpeakerArrangement, the host still passes a buffer for every output it was told about on each process call. Today the outputs the plug-in no longer uses keep whatever the host left in them, so stale samples or garbage can reach the mix. Outputs that are not connected should come back as silence on the replacing paths. An unconnected input should also read silence rather than an old block.

Right now RunBlock hands the plug-in only the buffers for its connected ports. ConnectPorts points an unconnected port's bufferEntry at its scratch samples, but it never clears that scratch. A host buffer past the connected outputs is never written, so on a replacing call it still holds the host's own bytes. The test encodes exactly that today: the {2, 1} and {2, -5} cases expect kUntouched and look for kHostBytes. That is wrong for a replacing call, which owns every output it is given. Unconnected inputs have a related problem, because the scratch can still hold the last block converted into it.

The plug-in's render never sees the extra host buffers, so zeroing inside the render is not an option. The clearing belongs in RunBlock. After the pieces are rendered, it fills every output from the connected count up to numOutputs (capped at kMaxPorts) with zeros over the whole frame count. It skips null pointers and does this only when the mode is replace. The accumulating process call adds into the host's buffers and must leave the rest alone, so the float-only mode enum becomes a general output mode that RunBlock takes. On the input side, the scratch should be silenced when a port is disconnected, when a float input's host pointer is null, and when a double buffer is missing. In the test, the untouched expectation goes away. Unconnected outputs must read 0.0 on every frame, and the buffers are still pre-filled with kHostBytes so that a skipped write shows up.